The launcher loop stays busy only while the setup run has queued output lines left over. Lines left behind by the dump check, the install copy, the play chain, the update tool or the mods listing do not keep it busy, so they wait out an idle pause before the next frame takes them. Every tool run's waiting lines should keep the loop going until they are drained.

Right now draw_launcher_frame sets frame_state().work_waiting only from preparation().setup_lines_waiting(), a flag that poll_setup_run keeps. The line budget and clock live on Preparation and apply only to the setup run, which is why the other runs are never counted. I am moving the budget onto each ToolRun, so each run can answer for itself through lines_left(). Preparation::lines_waiting() then ORs its dump check, install copy and setup runs, and the frame also asks play_chain() and update_client() for their lines_waiting(). I prefer this to adding one more flag per run, because the flags would go stale if a run ended between polls.

The mods listing is different. Probably only its page takes its lines, so counting them while another page is open would keep the loop spinning with nothing to drain. I count them only when screen is Screen::ready and current_tab is ReadyTab::mods. The existing flood test should now set line_clock and line_budget on setup_run and check lines_waiting() after a poll that used its full budget. Other callers of setup_lines_waiting probably still need a look.